Quakeloom judges its configuration files on the very first read. A parameter file that another program is still writing (a slow copy, an editor saving) is treated as damaged: a copy goes aside and the defaults take its place while the message is still open. A second Quakeloom window that picks another output folder goes unnoticed, so "Calculate" writes where the user never looked. The example tool, run again at another rate, can leave a template header of one rate beside samples of another. Files should be judged only once they are whole, the user's file should stay as it is, a change by another program should be noticed and asked about, and mismatched template pairs should never be produced.

Today the end-to-end tests describe the old behaviour. For a cut-short station file, the message box comes before the main window. The tests check only that a ".damaged" copy holds the damaged bytes and that some regular file is still in place. For a parameter file with a note appended, the comment says the defaults are already in its place while the message is open. Both expect Quakeloom to decide on the first read. That is wrong whenever the file is only half there because someone is still writing it.

The dialog-level tests now drive a manual virtual clock and a settle step that advances 5 s and fires the config and inputs settle timers. So the dialog reads a non-parsing file again and judges it only once it has stayed unchanged for 5 s. At program level this turns the order around: the window appears first, and the damage message comes afterwards as a second window. I look for it with NewWindow given the already-known window, so the box is not mistaken for the main window. The damaged file now keeps the user's bytes. I check that it still reads back equal to the damaged content, and that the log says a copy was kept as «…​.damaged» and the file itself was left as it is. For the parameter file, both the copy and the original hold the user's bytes while the message is open. The defaults are written only at the end, and the existing size check after SIGTERM still covers that. The signal test loops over two files, so I restore the good file after each pass. Otherwise the second pass would start with two damaged files.

For the slow-writer case I open the parameter file myself with O_TRUNC and write half of it. Then, while polling once a second for the window, I write one byte per second, so the file is never still for 5 s. After that I write the rest. A click on "Calculate" before the window has read the whole file may be refused because no folder is chosen yet. So I close that box and retry a few times, until the report lands in the folder the file names. After SIGTERM the user's file must be byte-identical. There must be no ".damaged" file and no "is not used" line in the log. That is the real guard against judging too early.

For two windows on one file, the second window picks "theirs/" through the folder browser, calculates, and closes. The first window must log that another program changed the file, naming both the old and the new folder. Its "Calculate" must then ask before writing there. Return takes the default, No, and leaves a snapshot of "theirs/" unchanged, with nothing in the old output folder. Alt+Y calculates and changes the report's time. The click, browser, path-choosing and snapshot helpers belong on the fixture. I need to confirm that WindowAfter, ClickCalculate, ChoosePath and Snapshot exist there or add them.

On the example side, a re-run that keeps a user-edited parameter file should print the output folder that file names. I pin the "output:" line to "my results/". When a template's samples were deleted and the example is re-run at 20 Hz without --overwrite, the kept 10 Hz header must not gain 20 Hz samples. The output names the header as kept and the samples as not written, with the "--overwrite writes both" hint. The header's frequency stays 10, and the missing .ana file stays missing.

Finally, I feed that folder straight into RunCalculation. The refusal must count three signals in the noise folder, which shows Quakeloom names the incomplete folder instead of computing on an unmatched pair. The new test opens the file with ::open, so it needs fcntl.h.